The product picker, which is the product window opened to choose an item rather than to browse, is not covered by the class-tree checks. Those checks already hold the product browser, the customer browser and the staff browser to one rule: after any class change, including a refused one, the tree reads again, the node the user was on stays current, and the list shows that node's rows. The picker should be held to the same rule, because users pick items from it while classes change on other workstations.

The ClassTreesTest fixture builds a ClassTreeKind for products by calling std::make_unique<TfrmProduct>() with no arguments, and the cases run for that kind and for the customer and staff kinds. TfrmProduct also has a Picker mode, probably with its own path for setup and refresh, and nothing exercises it here. A regression that left the picker's tree stale or dropped the current node after a refused dialog or move would go unnoticed.

I want to reuse products() rather than copy it into a second helper. I'll give it an optional TfrmProduct::Mode parameter that defaults to Browser, so the existing call keeps its meaning. The factory lambda captures the mode and builds TfrmProduct(nullptr, mode). I still need to confirm that constructor signature in TfrmProduct. The kind's label must differ between the two modes, so a failure says which window broke. Browser keeps "product categories" and Picker gets "product categories of the picker". The row kinds and the product-saving lambda stay the same, because the picker shows the same data. The test loop then gains products(Mode::Picker) alongside the other three kinds, so runCases covers the same refusal and re-read cases for the picker on both engines. I'll also update the header comment so it names the picker. If the picker fails some of these cases, the fix goes in the form, not in the test.